The receiver's listening socket handles running short of file descriptors badly. When an accept fails, Qt stops accepting for good, and nothing records why. Accepting can also use up the descriptors that uploads, the log file and other connections need. A peer that resets while queued can end up with no known address. A waiting peer that leaves without sending anything keeps its place in the room. The receiver also cannot tell a waiting peer that has sent a whole message from one that only holds a connection. Accepting should stop short of the limit, recover by itself, and log once per burst, naming the limit.

Today `ListeningServer` lets `QTcpServer` accept. `incomingConnection` wraps each descriptor in a `QTcpSocket` with a small read buffer and takes `peerAddress()` afterwards. It stores the socket as a `QPointer` in `m_waiting` and hands it to Qt's pending queue, whose `setMaxPendingConnections(maxWaiting)` bound is what stops accepting. `prune` drops entries whose pointer went null, and `requeue` rebuilds Qt's queue after every `take`. So the room has two owners, Qt's queue and my list, and they must be kept in step.

The trouble is in what Qt hides. Asking for the address after accept gives nothing for a peer that reset while it sat in the system's queue. A failed accept, such as EMFILE, ENFILE or out of memory, stops Qt's accepting for good, and I never learn the errno. Nothing keeps accepting away from the process's open-file limit either, so a flood of idle connections can leave uploads, the DQP and PLC links and the log file without descriptors. A peer that disconnects without sending a message still counts against the room until someone deletes its socket. The receiver only ever sees addresses, so it cannot prefer a peer that has already sent a whole message over one that is just holding a connection.

I mean to keep Qt's accepting paused and accept from the listening descriptor myself. A `QSocketNotifier` watches it, and `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` gives the address together with the connection. The room becomes the single owner of waiting sockets. `updateNotifier` enables reading only while there is space and no pause is in effect, which replaces the `maxPendingConnections` trick and the whole `prune`/`requeue` dance. I also considered overriding `incomingConnection` and checking errors there, but Qt never calls it on failure, so that route cannot fix the stuck state. When an accept fails for want of resources, I pause rather than retry. The listening socket stays readable, and retrying at every wake-up would spin. A 500 ms single-shot timer ends the pause. `descriptorFreed` ends it at once when a descriptor is released, and the receiver will probably need to call that when its connections close, which I still have to check. Before resuming, `tryResuming` probes with `fcntl(F_DUPFD_CLOEXEC, 0)`: the lowest free number tells how many are open, without accepting a connection I could not serve. The reserve is 64 descriptors, or a quarter of the limit when that is less, and `nearLimit` turns an accepted descriptor at the reserve into a pause after keeping that one. Logging goes through a `LineBurst` so that a run of pauses writes one line, naming the limit.

Edge cases:
- EINTR, ECONNABORTED and EPROTO just move on to the next connection.
- A failed `setSocketDescriptor` closes the descriptor.
- A socket released from inside its own signal is aborted and deleted later.
- The destructor removes the notifier before closing the socket it watches.
- A limit of infinity means no reserve.

While a socket waits, `readAhead` moves up to the read-ahead bound out of Qt's buffer, counting braces as the framing does, and ignoring bytes before the first '{', to mark `holdsMessage`; `messageWaiting` then fires. A peer that leaves without a whole message is dropped from the room at once. One that leaves with a message stays, so the message can still be delivered. `waitingPeers` now reports address, whether a message is held, bytes read and whether the peer has gone. `take` hands over the read-ahead bytes, and `closeWaiting` drains Qt's buffer too, because a message may end there.

Elsewhere, `Connection` has to accept the read-ahead bytes and treat them as unread, and the test helpers have to find unread data through `hasUnread()` rather than the socket's `bytesAvailable()`. Tests should pin down a few things. A waiting peer that sends a message and closes is still delivered. One that closes silently frees its place. Read-ahead bytes survive `take`. Accepting resumes after descriptors are exhausted and then freed.